When a copy job fails because its table id names no table, or because the QEL export folders are unset, the log says only "Table not found" or "Webdirectory not set". Operators are left guessing which job field is wrong or how to fix the setup. The failure texts should name the offending field and value, and the log should say once how to set the export folders, so that unattended jobs can be fixed from their logs alone.

When `dispatch` finds no copy routine, it sets `m_failureText` to `kTableNotFound` and raises SubscriptOutOfRange with that bare text. When the `lockName` is empty, the table id had no row in tstables. An empty field 3 reads as 0, so the message should say "table id N (field 3, TableID) has no row in tstables". I extend `m_failureText` only in that case and raise with `m_failureText`, so the event log and the raised error carry the same text. A table that has a row but no routine keeps the plain text.

In `ReadQELProperties`, the catch logs the error and then logs an advice error under `kAdviceNumber`, using `unsetExportFoldersAdvice()`. `LogError` drops repeated advice per log path and description, so the advice appears once even when both folders are missing or when export initialisation also advises. I add the header for `ExportFolderAdvice.h` and re-sort the includes. Tests should pin the exact stderr text for an empty table id and exit code 2. They should also check that the advice shows up for the missing-row and unset-folder cases while the copy still goes ahead.